The benchmarks time quor-run's start-up and speed-up on the Port Phillip bay data, but nothing measures how it copes with a really large bathymetry. We cannot tell whether reading a raster of hundreds of megabytes or a couple of gigabytes costs about what reading it once costs, or much more. We also cannot tell whether writing output adds much on top. A benchmark is wanted that times quor-run on large rasters, both uncompressed and deflated, against a plain full read of the same file. It should optionally pair those runs with another build so regressions show up.

Today the file has start-up, speed-up and 300k-site benchmarks. All of them run on the bay's own small raster. `runProgram` always spawns `program()`, which is either this build's quor-run or whatever QUOR_BENCH_PROGRAM names. It uses `posix_spawn`, so it needs a path. Unless QUOR_BENCH_SAY is set it only silences standard error. So there is no way to time a different executable such as `gdalinfo`, or a second quor-run, inside the same benchmark, and nothing exercises a raster whose reading dominates the run.

A large raster should not be shipped with the data. I will synthesise one from the bay's bathymetry: read the bay band whole and scale it to a chosen width, keeping the aspect, by nearest cell. I write it as a tiled 256×256 BigTIFF, optionally deflated, in 256-row strips so the writer never holds the full image. Plain resampling would produce long runs of identical values, and deflate would squeeze those unrealistically. So I subtract a small hash-based noise from every cell that is not nodata, which is what a survey's last digits look like. Nodata must pass through untouched, or the coast mask would change. The geotransform pixel sizes scale by the width and height ratios, and the spatial reference and nodata value are copied over. The widths 13944, 22048 and 12900 aim at about 800 MB, 2 GB and roughly 200 MB deflated.

Absolute seconds mean little across machines. The useful figure is quor-run's processor time relative to `gdalinfo -checksum`, which also reads every block. To time `gdalinfo` I give `runProgram` an optional executable parameter that defaults to `program()`. I switch to `posix_spawnp` so a bare name resolves through PATH. Since `gdalinfo` prints to standard output, the silencing now also covers fd 1. The same parameter serves QUOR_BENCH_OTHER. When it is set, each iteration runs both programs back to back, and each gets its own home directory so their caches never mix. Its counters carry an "other_" prefix.

The program's cache matters. The first run reads the raster whole and later runs reuse what it found. So I record that first run's time separately as `first_cpu_s`, do one more untimed warm run, and then take five iterations. Each iteration makes a plain run and a run with --output into the sites' folder. If either exits non-zero, the benchmark skips with an error rather than reporting nonsense. I report medians, because a single slow spawn should not skew the figure. Manual time is the plain run's CPU time.

The raster goes in the temporary root, and it must be removed afterwards. That happens only after reading its size for the MB counter. On the paths that skip with an error the file stays behind, which is probably acceptable in a temporary root but worth noting. If writing fails, the benchmark skips with a message. Sites are made fresh per run and dropped afterward, as the other benchmarks do through `c->fresh` and `c->drop`. This costs gigabytes of disk and minutes of time, so the header comment tells people to run it by name, and it is registered with DenseRange(0, 2) and five iterations.

What to check when running it: `cpu_ratio` should stay near one on all three sizes, since the run should not cost much more than one full read. `output_cpu_s` should sit close to `cpu_s`, because the output record's digest of the raster ought to reuse that reading. With another build named, the paired counters should make a regression in reading large rasters plain.